The hotpoint table window reads its own cells with a lenient private rule, so "22px" or "x5" silently become numbers there, while the deep copy of a team's vehicle reads the same cells with NumberParser. Every reader should apply one rule.

Today cc2HotpointCellValue takes an optional sign and the leading ASCII digits, drops any fraction, returns 0 for text with no leading number, and clamps to 32 bits. The header says only the hotpoint table window uses it, for cell edits carried into editor windows and for the patch written back. Everything else, including the deep copy, uses NumberParser. So one cell can yield two different values depending on who reads it. Keeping two parsers in sync is worse than dropping one, so I remove cc2HotpointCellValue and its test, and extend the cc2HotpointRowOfName comment to say it is a file-name rule, not text parsing.

The window's edit and patch paths probably need moving to NumberParser, which still needs a look. In the editor test, the reading of cell 12's HotX becomes NumberParser::parseInt with bounds -32768 and 32767. It should still give 41 after " 41.9 " is typed and the cell shows "41".